When the fee-table editor opens on a table text the settings could not read, it currently shows an empty table. The user then has to retype every row. The editor should instead show the rows as they were typed, with the faulty cells marked, so the table can be fixed in place.

Today the editor's constructor passes the text to FeeTableFromText. If that throws an Error, it calls ShowCells({}), so a single bad cell throws away the whole table. TableTextOfCells also mixes two steps: it rebuilds the text from the cells, then checks it with the engine. That means I can't get the text as typed without the check. I plan to split it. One declaration builds the text from the cells and returns nullopt when a cell is not a number or a row has no charge. TableTextOfCells keeps the engine step, which now goes through ChargeableFeeTableFromText.

I also need a reverse parse that does not depend on the engine. It splits the text into rows at ";" and each row at its first ":". A "*" as the upper limit means an empty upper cell. The charge is split at "%" and an optional "+", so "1.5%+10" becomes a rate of 1.5 and a fixed fee of 10. A final item that starts with "+", when at least one row comes before it, becomes the step. Validate should then use the typed text, so it can report why the engine rejects it.

The test should open "100000:50;50000:7x;*:1.5%+10" and check that Fixed1 reads "7x" and is marked invalid, that Rate2 and Fixed2 are split correctly, and that OK is disabled. Two further cases should check that a 150% rate and a table longer than the settings file can hold each keep OK disabled and show a problem message.